The base board's default Draw renders every object at the board's current opacity, so a board whose opacity is below full draws its objects faded even through the plain drawing path. The default Draw should always show objects fully opaque, while the hooked drawing that derived boards call keeps honouring the board's opacity. Separately, picking by rectangle and picking by mask are two near-identical loops that can drift apart. They should share one rule (highest render queue wins, later object breaks ties) with a choice of hit test, and existing callers of both picking names must keep working.

Today CBaseBoard::Draw opens a particle graphics scope and calls DrawObjectsWithHooks, which walks the queues, skips or overrides objects through the hooks, and calls anObject->Draw(g, q, mOpacity). The alpha is read from the member, so the default Draw and the hooked pass always share the board's opacity. I want Draw to use full alpha and DrawObjectsWithHooks to keep its current meaning for derived boards.

The cleanest cut is to move the body of the pass into a protected DrawObjectsPass(Graphics*, float theAlpha), make DrawObjectsWithHooks a one-line forwarder passing mOpacity, and have Draw call the pass with 1.0f. I could add a flag to DrawObjectsWithHooks or temporarily swap mOpacity around the call in Draw, but swapping state is fragile and changing the existing signature would touch every override or caller in subclasses. Keeping the name and behaviour of DrawObjectsWithHooks means derived boards need no change. Everything else in the pass, the hooks, AfterObjectDrawn, and the zone loop bounded by the snapshot of the zone count, stays as it is; only the alpha handed to each object differs. Draw still resets the draw mode, fills the margins and defers the overlay afterwards.

For picking, PickObjectByRect and PickObjectByMask differ only in HitTestRect versus HitTestMask. I will fold them into PickObject(x, y, theByRect), choosing the test inside the condition, and keep the two old names as inline wrappers in the header so callers elsewhere do not need to change. PickObjectAtMouse then passes mPickByRect directly instead of branching. The loop still runs from the back of mObjects, so a strictly greater queue is required to replace the current best; that makes the last object in a queue win ties and keeps kFirstQueue as the floor, which I will state in a comment. The header comment for DrawObjectsPass should say what the pass covers.

ChangeLevel already ignores an empty path and a second request while one is pending; I only add a comment explaining why an empty path is refused, without touching behaviour.

A test should draw a board whose opacity is below full through Draw and check objects receive alpha 1.0, then through DrawObjectsWithHooks and check they receive mOpacity. For picking, overlapping objects in equal and different queues should show the higher queue winning and, within one queue, the later object; rect and mask modes should differ only where the mask is transparent, and an object at or below kFirstQueue should never be picked.